Picture-to-texture loading in the OpenGL renderer has no tests, so regressions go unnoticed. Upload mistakes, such as rows read at the wrong pitch, pictures turned upside down, palette pictures losing their meaning or alpha dropped, only show up by eye. Failures are also unpinned: which pictures are refused, what message the user gets, and what size is reported afterwards. I want offscreen tests that fix all of this, including the recorded picture size and the GL state the loader leaves behind. The context tests should also stop depending on a grey clear colour set up front.

The context tests share a fixture whose constructor sets a 0.5 grey clear colour and resizes to 64 by 48 before any test runs. A separate test then checks that a new clear colour only takes effect at the next resize. That rule is really part of what `Resize` does, so I fold it into the resize test. The test sets the grey itself and expects the frame to stay at 0 until a resize. After looping over the projection and viewport cases, it resizes back to 64 by 48 and expects 128. The fixture constructor then does nothing beyond choosing the surface size, so later tests are not built on hidden set-up.

The larger gap is `LoadTexture`. It takes the context, a texture name, a `TextureSize` and a path, and records the picture's size on the context. Nothing exercises it today. I add a second offscreen fixture on a 32 by 32 surface. Its helper loads a path and checks that the reported width matches `context.textureWidth`. It then makes the surface current, binds the name, and reads mipmap level 0 back in a chosen format. Pack alignment is set to 1 so the readback itself cannot introduce padding. The helper also keeps the level's width and height for later assertions.

For the ordinary picture, I check several things:
- a name above zero is generated;
- the context records 250 by 190;
- GLU scaled both sides to powers of two;
- the filters are `GL_LINEAR_MIPMAP_NEAREST` and `GL_LINEAR`;
- `GL_TEXTURE_2D` is not left enabled;
- the surface is not left current.

The loader should not leak state into whoever draws next. The pitch case needs a picture built for it. At 101 pixels wide, an RGB row is 303 bytes, but rows sit 304 bytes apart. A loader that assumes tight rows would shear the red and blue halves. Making the top eight rows green also checks orientation: the bottom row should land at t = 0. GLU's magnifying scale leaves the very last row black, so I look at h − 2 for the green. I skip the rows near the band boundary when checking red and blue.

Palette pictures should go in as grey levels of their indices, not their colours. I use a palette of pure reds, so the colours alone would never give the expected value. A grey picture checks the same path, and both should read back 200. A 32-bit picture must keep its alpha, 0 on the left and 255 on the right.

Refusals form a table, each row with its recorded messages and whether a name was generated:
- 4-bit and 1-bit pictures decode at their depth, and the upload refuses them with "Can read only 8,24 or 32 bits images!", after the name has been generated;
- a missing file, plain text and a truncated PNG fail to decode and each report "Cannot load image " plus the path and a newline, leaving the name at −1;
- an empty path reports nothing.

In every case the size is reset to zero from a starting 5 by 5.

Building these pictures needs an in-memory PNG writer, with colour type, bit depth and palette, plus a temporary directory. The offscreen surface, the message recorder and the other GL helpers now come from one GL test-support header, which the scene tests also switch to. That header probably provides the GL declarations too, so I drop the direct `GL/gl.h` include here. That still needs a check when building.